The `dorsanti-db report` usage text says the command only takes a ФАЙЛ. The other commands now accept a postgresql:// URI for books kept on a server, and their help says so. Report's help should say the same, so users know they can run reports against server books.

The usage string kUsage for `report` begins with `dorsanti-db report ФАЙЛ ОТЧЕТ [--from ДАТА] [--to ДАТА] [--account НОМЕР]` and puts `[--currency КОД] [--income] [--csv]` on the second line. The other tools' help texts (accounts, import, export, check, backup, restore) are being changed to read ФАЙЛ|URI. The report help should match them. Whether report's argument handling already opens a server URI through the connection layer still needs a look. The help text alone does not show that.

Replacing ФАЙЛ with ФАЙЛ|URI makes the first line longer. To keep the text readable, I move `[--account НОМЕР]` down to the continuation line, which keeps the same indentation. No options are added or dropped, and the description lines stay as they are. If a test compares help output, it should check that the report usage mentions ФАЙЛ|URI and still lists every option.